The benchmark programs have no usable command line: `--help` doesn't say which flags they take or what figures they print, and running them needs guesswork. Each benchmark should explain itself on `--help`/`-h` without generating or measuring anything, and should refuse bad arguments by printing its usage.

Right now the search benchmark's main just hands argc, argv and measure to bench::runOverGeneratedContacts. The shared generated-contacts code reads `--contacts` and `--data` itself through a loose option lookup, with defaults of 100000 and a veltrano-bench-N folder in the temp directory. So nothing states what the program does or what its output lines mean. I'm moving the flags into a declared list (contacts, data, and a hidden generate flag for the child process) that the shared code owns. Each program then passes only what is its own: a description, no extra flags, and a text describing its figures. That way help comes out uniformly, and no benchmark has to repeat the generator flags.

For search, the figures text should name search_keystroke_ms_median and _p95, sqlite_like_ms_median, keystroke_vs_reference, rebuild_indexes_ms with its two of_which_ parts, and rss_mb. The store benchmark gets the same treatment. A test should run each program headless with `--help` and with `-h`. It should check exit code 0 and output that starts with "Usage: ". It should check that the flags and figures are listed and `--generate` is not. It should check that nothing says "generating" and that no figure line is printed. It should also check that a wrong command line is refused with the usage.